The system's TCP connector is obtained only through a separate static factory on the system platform object, outside the platform bundle every other backend lives in. NTS key exchange code and tests therefore cannot reach stream connections the way they reach the other system services. The connector should become an ordinary part of the platform.

Today the POSIX TSystemPlatform builds all its backends in TBackends and hands references to TPlatform. The stream connector is the exception: the static MakeStreamConnector returns a fresh TPosixStreamConnector in a unique_ptr. Callers have to know about that side door, and they own a connector while every other service is borrowed. With NTS sessions moving to take the system as one value and the TLS connection needing the connector to wait on deadlines, the connector has to be something the platform carries by reference.

So I give TBackends a TPosixStreamConnector member and pass it as the new IStreamConnector& field of TPlatform. It sits after bootIdentity, matching the field order. The static factory goes away here, in the Win32 twin and in the header. Every place that builds a TPlatform by hand needs the extra field, including the form tests, and the test helpers need a system stream connector. The remaining callers of MakeStreamConnector still need a look. A test should confirm that the platform's connector reference is usable for the platform's whole lifetime.